When a sign-up or password-reset form is sent twice with the same act (the reply to the first was lost, or the two cross in flight), each copy can look for a kept answer before the other has stored one. Today that only works out because of after-the-fact re-checks that are easy to get wrong. A repeat should get exactly the answer the first copy got, with only one account or reset resulting. Also, a kept answer should belong to the one kind of write that made it, so different services never share one.

Today `signUp` checks the mobile and the password length, then builds a `WriteAct` from the "sign-up " name and the form's act. `signUpRepeated` looks up a kept answer and, if one exists, confirms the account with its first-generation password. If `addMember` then fails, the code withdraws the rate slot and runs `signUpRepeated` again, in case a twin of this form made the account in the meantime. `reset` is similar: it checks the password, then asks `answerWhilePasswordStands` whether a kept answer for this act still matches the current password generation. The matching change in `alterPassword` also calls its repeat lambda at three points for the same reason.

The root cause is that the lookup and the write that keeps the answer are not ordered against each other. Two identical requests can both miss the kept answer and both go on to write, and the loser has to guess afterwards what happened. The answered-writes store is gaining a try-handle. It waits until no other request holds the same act digest, then reads the kept answer while holding that turn until it goes out of scope. I take the handle at the start of each handler and keep it alive through `addMember` or the reset write. A crossing twin then simply waits and finds the first one's answer. That lets me drop the second `signUpRepeated` call after a failed `addMember`. A failure there now really means the number is taken. `signUpRepeated` no longer does its own lookup; it only verifies the account and forgets the act when no user exists.

I also move the password-length checks below the repeat check. A repeat should be answered the way the first request was, before any validation runs, which matches what `alterPassword` now does. The mobile-type check stays first in `signUp`, because the act's name is built from the mobile. For reset, `answerWhilePasswordStands` goes away. In its place I use `passwordStands`, which takes the kept write from the handle and compares its `made` generation with the account's current one. It also treats an empty `made` as not standing. An empty act identity, such as a reset form with a malformed value, takes no turn and finds nothing, so those requests go straight on as fresh ones.

The act now carries its service as well: `kSignUpPath` for sign-up and `kResetPath` for reset. The act digest includes it, so the same identity under another endpoint cannot match. `memberAct` callers elsewhere need a look so that each passes its own service. Answers stored before this change were digested without the service, so they will probably just miss until they expire, which is harmless.

Tests should send two identical sign-up forms at once and expect both replies to say signed up, with exactly one account and one rate slot used. A repeated reset should be answered as the first while its password stands. After a later change or reset, the same repeat should go back to the code check. A repeat should still be answered even if the length check would now reject it. Finally, the same act value sent to sign-up and to reset must not share a kept answer.